The rate fetcher only knows the US dollar. It asks the Bank of Israel for the dollar's representative rate and reads the dollar out of the European Central Bank's file, so anyone who keeps books in euros, yen, francs or another currency has no way to fetch their rates. A caller should be able to ask either bank for a currency's latest rate, or its rates over a span, in shekels for one unit. A bank that does not publish that currency should be refused with a clear sentence. Existing dollar callers should behave as before.

Today RateFetch::fetchLatest and fetchSpan take only a bank, and a span's dates. start() builds the Bank of Israel request from the configured address, adding lastNObservations=1 or startperiod and endperiod. answered() reads the body with ReadBoiRates or ReadEcbRates, which know only the dollar. Nothing carries a currency, so the fetcher can't ask for anything else. I'll add a const Currency& parameter to both public calls, defaulting to UsDollar() so current callers compile and act unchanged. start() will take it too and keep it in a new member, m_currency. answered() then needs it for the readers and for RefusalProblem, so that a band refusal names the currency's own band rather than the dollar's 0.1 to 100.

For the Bank of Israel the address names the dollar's series, RER_USD_ILS. I don't want a separate configured address per currency, so I'll rewrite the path. I'll split it on '/', replace each segment equal to the dollar's series with BoiSeries(currency), and set it back in strict mode. Matching whole segments avoids touching a segment that merely contains the text. An address without the series is sent as it is. That's acceptable because the bank may answer several series in one body, and the reader then picks out only the currency's series. I'll note all this on RateAddresses::bankOfIsrael. The rewrite must come after safeAddress has checked the configured text, so a refused address is still named as written.

The European Central Bank publishes only some currencies. Asking it for another would yield an answer that holds no rate and a vague failure. So start() checks currency.publishedByEcb before any request and fails soon with UnpublishedProblem, which tells the user that the Bank of Israel does publish it. This failure must still arrive from the event loop after the call returns, like every other failure, so it goes through failSoon. The members are set first so that kind() is correct.

The tests should pin down the request line for each currency. USD keeps /data/RER_USD_ILS, while EUR and JPY get their own series in the path, with the query unchanged. From a mixed answer only the wanted series is read, and JPY's quote per 100 is divided down to one unit. A currency missing from the answer fails with "the answer held no rate". An out-of-band franc names its own 0.25 to 45 band and no dollar. A further test should show that no request reaches the server when the European Central Bank is asked for a currency it does not publish.